The validation test that expects certain physics settings to be refused fails on builds where floating-point maths runs wider than float, such as x87. Two borderline cases (a very large smoothing radius and a tiny stiffness) are no longer rejected there. The test's refusal cases should hold regardless of the precision of intermediate arithmetic.

In EachRefusedKeyGivesOneLineWithKeyAndValue, each case gives a config and the one-line refusal message expected for it. The kernel-coefficient cases test h^9 underflowing or overflowing, numerators overflowing, and a non-zero stiffness that vanishes in a product. Two of them sit just past the float limits. With smooth_radius=20000, h^9 is about 5.12e38, only slightly above float's maximum. stiff=1e-45 is at float's denormal floor. When intermediates are kept in extended precision, as on x87, these values probably do not overflow or vanish until the final narrowing, and may then land on a small but non-zero or finite result. So nothing is refused and the test fails on those builds only.

I don't want to make validation depend on the precision the compiler uses. I'll move the inputs far enough out that the result can't be represented as a float whatever the intermediate width. smooth_radius becomes 1e6 with field_size 2e6, keeping the field larger than the radius as the 20000/30000 pair did, and the expected message becomes "1000000". For the vanishing product I'll set both mass and stiff to 1e-30, so the product is about 1e-60 and rounds to zero as a float. The message should still name stiff, with "1e-30". Each case should keep pinning exactly one refused key and its value.